Refreshing the day statistics after a write at the counter today costs several separate round trips to the server. It issues the table lock, then the jit setting, then the statistics statement, each sent and answered on its own. On a slow link this adds up on every sale. A write that already sends its own statements together with the server in one go should be able to include the statistics refresh for the touched days. Existing callers that just refresh days must keep working unchanged.

ServerRefreshDays currently formats the valid dates as text and calls lockStatistics, which executes "LOCK TABLE 销售统计 IN EXCLUSIVE MODE" and then "SET LOCAL jit = off" through ExecuteNative. If no valid day remains it returns; otherwise it builds the CTE statement with assembled and executes it. Every statement is its own round trip, and the statements can't be handed to anything else, because they are only ever executed, never returned. The connection is gaining a way to send a list of statements at once, so what I need is the statement list itself.

I'll split building from running. A small lockStatements helper returns the two lock-time statements. lockStatistics becomes a loop over that list, so the comment about EXCLUSIVE and jit stays with the text it explains. ServerRefreshDaysStatements returns the lock statements followed by the assembled refresh. ServerRefreshDays then only runs whatever that returns, one by one, so today's callers see the same sequence as before. I prefer this to a variant that takes a sender callback: a plain QStringList is what the pipelined call consumes, and callers can append it to their own statements. The header needs QStringList and the new declaration.

One edge case is easy to get wrong. With an empty or all-invalid day list, the old code still took the lock before returning, so the list must still contain the lock statements and not be empty. That keeps ordering with other writers of 销售统计 the same. A test should pin the empty-days case to exactly the lock statements, and the ordinary case to the lock statements followed by a single refresh statement. It should also check that ServerRefreshDays still produces the same table contents as before.